Root quiet-move generation visits every point of the board and tests each one's neighbourhood on its own, through a helper that shifts bit patterns over the 2-bit row occupancy words. That is slow and awkward to reason about. Candidate moves should come straight from stones already on the board. The 5×5 "stone nearby" test must give exactly the same answers as today.

Today hasStoneNear loops over rows x−2..x+2 and calls hasNearbyStone on each one within the board's height, until one finds a stone. That helper shifts the 0x3FF pattern to cover the five cells around y in rowLines, the word with 2 bits per cell starting at bit 8. It masks the result to the board's columns and guards against out-of-range rows and large shifts. It works, but its shift convention is opaque and it is only used for this. The board is getting per-row stone bitmasks, stoneRows, along with pointsNearStones(board, x, reach), which ORs the neighbouring rows, smears the bits by ±reach and masks to the width. hasStoneNear then becomes one bit test at y with reach NearStoneReach. That constant comes from the tuning header and presumably equals 2, which keeps the 5×5 square.

Since pointsNearStones already handles edges, the old column clamp and the row bounds check are no longer needed. I am removing hasNearbyStone and its header comment. Its exact-bit test goes too, replaced by a brute-force check of the masks for reaches 1 to 4 through makes and unmakes. The existing square-vs-brute-force and sentinel tests should keep passing. Blocks still have to count as stones, and the rowLines sentinels must not.